When a query's select list shows the same column name twice (for example two joined tables each with an ID), opening the query's cursor fails or misbehaves, because the fields of a data set need distinct names. The query should still open. A repeated name should appear as name_1, name_2 and so on, with case ignored when names are compared.

In TTarnexQuery::InternalOpenCursor, when there are visible field defs, I build two lists. One holds the underlying field names, taken from FieldDefs by FieldNo. The other holds display names, copied straight from each visible def's Name. Those go to cursor.SetProjection. The underlying names stay distinct, but a select list can legitimately show one name twice, so displayNames can contain duplicates. The data set's fields can't cope with that. The fix belongs where the display names are built, not at the source, because the real names must stay untouched for the projection to read the right columns.

I'll add a local helper in an anonymous namespace. It returns the name unchanged if it is free and otherwise appends "_1", "_2" and so on until the result is free. It checks against the names already accepted and compares case-insensitively with AnsiUpperCase, since field lookup probably ignores case. The loop also handles a generated candidate colliding with a real column that is already called, say, ID_1. The header comment on InternalOpenCursor should describe the renaming. Tests should check ID, ID → ID, ID_1; Id vs ID; and an existing ID_1 that forces ID_2.